After a PulseAudio server wakes from a stall, a change that lands just past the report's read index is wrongly treated as already played, so the sink is not rewound over audio it still holds. The fall should count as taken whenever the sink had not yet run dry of those frames, while the rise still lands safely past what it may keep reading. The model of this behaviour must agree with the real stream writer.

At the moment, in the PulseAudio branch right after a wake report, this model raises `soonest` all the way to `RewriteJoin::dryReach(read - behind, sinkLatency_, kMargin + 2 * transport_)`. That folds in everything the sink may still read on, so any change placed before that far point counts as too late. That is wrong for the fall. Frames the sink has not run dry of can be rewound over like any other rewrite. The stream writer is changing so that `taken` becomes the read index plus the margin, while `reach` alone keeps the dry reach. This model has to judge the fall the same way, or it will disagree with the writer.

So I set `soonest` to at least `read - behind + kMargin + 2 * transport_`, and I keep `reach` as the dry reach for placing the rise. `behind` still applies when `stalledServer_` is set. The writer also now measures the sink's hold from before the stall rather than from the post-wake report. Here `sinkLatency_` already plays that role, though that probably deserves a second look.

A test should pin down two things. A change landing between read plus margin and the dry reach must count as taking the fall and rewinding. Its rise must still start no earlier than `reach`.